Appending to the shared log file can hang the calling code. Before each write, every writer takes an exclusive lock on one byte far past the end of the file so that writers under Wine do not overwrite each other, and that lock call waits with no limit. Under Wine, waiting for a file lock cannot be relied on, and if a lock is never released the call blocks forever. Logging must never hang a caller. A writer should still take its turn whenever it can, but if it cannot get the turn within a short, fixed time it should write the line anyway.

At present `AppendFile::append` fills an OVERLAPPED that points at offset 0x7FFFFFFF_FFFFFFF0 and calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. That is a blocking wait. The comment explains the lock: Wine reads the size and then writes at that offset, so two appenders can collide. The lock serialises writers across processes and handles. The weak point is the blocking wait itself. If Wine's lock waiting misbehaves, or another holder stalls, logging stalls too. The code already allows for an unlocked write, because it only unlocks when `locked` is true, so falling back to writing without the turn fits the existing structure.

I'll try the lock with `LOCKFILE_FAIL_IMMEDIATELY` in a loop. On `ERROR_LOCK_VIOLATION` I retry: `Sleep(0)` for the first 16 attempts, then `Sleep(1)`, until `GetTickCount64` passes a two-second deadline. Any other error, or running out of time, returns false and the write goes ahead unlocked. I'll put the offset setup in a small helper so the lock and the unlock agree on the byte. That helper also resets the OVERLAPPED before each attempt and again before `UnlockFileEx`, so nothing left in it by an earlier call carries over. A timed, polling attempt avoids depending on Wine's wait path and still keeps the ordering in the normal case.

Edge cases: a holder that never releases costs each writer up to two seconds and then an unlocked write. That write can interleave under Wine, which is acceptable next to a hang. On real Windows the append is atomic anyway. A test should hold the lock byte from a second handle and check that `append` returns after roughly the deadline with the bytes written. It should also check that concurrent appenders without contention still produce whole, non-overlapping lines.